The speed-test result view sizes its headline only by width. When the view is short, such as in the panel's speed-test area, the large download figure keeps its full height. That pushes the Download, Upload and Latency cards down, and the Latency card and the space below it run past the bottom edge. The panel also lays a mode switcher over the right side of this area, and the headline row can run underneath it. The headline (amount, unit and both buttons) should shrink to fit the available height as well as the width, so that all three cards and the bottom space stay visible. The row should also be able to stop short of a control laid over its right edge.

Today `layout` takes only a width plus five text measurements. The heading sits 2 from the top. The row height is the largest of the amount line, 42 plus the unit line, and 22 plus the 38-wide button. The amount gets `min(amountWidth, amountRoom)`, where the room is what the width leaves after the fixed gaps and the unit's smallest width. The unit takes what remains. The cards start 20 below the row, with a local card height of 64 and 6 between them. Height never enters the calculation, so a short view simply overflows at the bottom. The amount rect keeps the full line height even when its width is cut, so nothing in the result says "draw smaller".

I want the height to drive the headline the same way the width does. That means passing a `QSizeF` and computing how much height the row may take. That is the size minus the row's top (heading top plus heading line) minus everything fixed below it: the 20 padding, two card heights, one card gap, and the 14 of bottom space. I'll take the card height from the metric card model rather than keeping a stray 64 in this file. The amount then gets a scale: the smaller of its width fit and its height fit, clamped between 0.34 and 1. The unit gets its own scale from what is left of both, clamped at 0.58. The paddings that drop the unit and buttons to the digits' base (42 and 22) shrink with the amount's scale, so the row keeps its look as it shrinks. The button offset is also capped so a 38 button still fits in the row's room. Only after all that is the row height known and the items centred in it.

I could instead scale the whole view, or let the panel scroll or clip. Both would shrink or hide the cards and the buttons, which must stay at their fixed sizes and stay tappable. Shrinking only the headline shrinks only the text that has the most slack. The six scalar arguments are already awkward, and adding a size and a reserve on top would be worse, so I'll group the measurements into a small struct. A trailing reserve, defaulting to 0, narrows the row's width for the overlaid switcher. It is clamped at zero, as the rooms are.

There are edge cases. When the room is very small, the minimum scales win, so the row can still be taller than its room. That is the accepted floor. When it is too narrow, the amount truncates at 0.34, as it does now. A zero or negative room must not produce negative sizes, so every room goes through `max(0, …)`. The returned amount and unit rects now carry the drawn size. The separate room fields go away in favour of scales.

The view's `layoutFor` has to pass `size()` and the reserve. `relayout` can set the amount widget's geometry straight from the rect. `sizeHint` should lay out with a tall height so nothing shrinks. A setter for the reserve should relayout and repaint. The amount and unit painting probably need to honour the new scales, and that still needs a look. The shared constants for heading top, row padding, card spacing and bottom space belong in the header.

The tests should pin down three cases. A narrow width should floor the amount at 0.34 and truncate it to `300 - 106 - 60*0.58`, with the share button ending at the edge. A roomy layout should keep the natural 150 x 136 amount, with the cards 20 below it. The panel case at 338 x 236 with a reserve of 38 should give an amount scale of `(236 - 18 - 168)/136` with the unit unscaled. It should keep the unit inside the digits' height and the share button at or left of 300. The latency card's bottom plus 14 should equal 236.